The request body's length is taken from a stat of its path. The file is opened only later, when the body is about to be sent. If the file changes, is swapped, or cannot be opened in between, the announced Content-Length no longer matches what is sent, or the exchange fails partway. The body should be opened before anything is sent, and its announced length should come from that same open file.

Today plat::fileSize takes a path. It stats it and returns 0 for a null path, a missing file or anything that is not a regular file. The core's getFileSize wraps it to fill the header block, and inFd is opened separately with openRead when the body goes out. So the length and the bytes come from two different lookups of the path, with time between them. A 0 from fileSize cannot be told apart from a real empty file. I want fileSize to take the open descriptor and fstat it (_fstati64 on Windows), returning -1 when fd is negative or the call fails. The regular-file test no longer belongs there, because openRead already refuses directories, devices and FIFOs.

The header comment needs to describe this order: open, size from the open file, read, seek back. The core gets an openBody step that runs before anything is sent. It returns RESULT_NO_INPUT when the file can't be opened. getFileSize then takes the fd, and a failed size still reads as 0 there. The tests should check that fileSize(-1) is below 0 and that a sparse 5 GiB file reports its full size through the fd. Where the tests used to size a file by path, they should open it first and size it from the descriptor.